The log report's JSON writes any byte that is not UTF-8 as \u00XX of its value. A consumer then reads a stray 0xFF or a Latin-1 "é" as the characters U+00FF or U+00E9, which the log never held, and cannot tell them from real text. Such bytes should come out as the replacement character, so the object still parses and the loss is visible. Whole, valid UTF-8 sequences should pass through unchanged. The report should also say when another process sent the signal that stopped a run, and which process it was.

Today LogReportJson escapes quotes, backslashes and control bytes, and keeps valid UTF-8 as it is. By its own comment, every other byte goes out as \u00XX of its value, so the old test expects 0xFF to come out as \u00ff. That output is valid JSON but says something false about the text. Its comment also never says what counts as valid UTF-8, which leaves cases like overlong forms, surrogates, and sequences past U+10FFFF unclear. I will define validity by RFC 3629 in one place. A helper will give the length of the whole sequence starting at an offset, or 0 when none starts there. IsUtf8, ReplaceNotUtf8 and the JSON writer will all use it, so they cannot disagree.

I replace one U+FFFD per offending byte rather than one per broken run. That is simple to state, and ReplaceNotUtf8's count then equals the number of bytes it could not read. A sequence cut to two bytes gives two replacements, and an overlong three-byte form gives three. StatementIsUtf8 lets the report mark the statements whose first line, message or stamps held U+FFFD in place of their own bytes. The test should run each case through the message: a stray byte, a Latin-1 letter, a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, a lead byte that starts nothing, and kept multi-byte UTF-8. It should check the exact escaped text, that the whole JSON is UTF-8, and the replacement count.

For crashes, CrashLine has to accept "Fatal Error: stopped by SIG… from process N during statement #M". The pid must be positive. TLogReport needs crash_sender, which stays 0 for a driver crash. crash_statement may name an earlier statement, whose call was given up but crashed on its thread. A later statement number, or a pid that is not a number, must not count as a crash.